The statistics dialog can now attach a chart to a category statistics report, but the batch tool has no way to ask for it. Anyone who makes reports from a script gets only the table in the PDF and HTML output, unlike someone working in the dialog. The batch report command should accept `--chart` for stats reports so the chart appears in pdf and htm output, as it does from the dialog. Text and CSV output should stay the same. Other report types have no chart, so the option should be rejected for them with a clear message rather than ignored.

The batch command's `parse` reads report options one at a time into a `Request`: `--period`, `--category`, `--subcategory`, `--format`, `--output`. A `takes` list then names the options each command accepts, so that an option given to the wrong command is refused rather than passed over. After that, per-report checks reject combinations that make no sense. One example is `--category` for `stats`, which has no category selection. The usage text lists the report options and explains KIND and REPORT. None of this knows about a chart, so a script has no way to get one.

The new option is a plain switch with no value: when `parse` meets `--chart` it sets `r->chart`. It also has to go into the report entry of `takes`, or the generic check would call it foreign to `report`. It belongs only to `stats`, because only the statistics layout builds a chart from a request whose chart is set, and `stats-sub`, `listing` and `book` have none. So I refuse it for any other report with an error in the style of the `--category` one. I'd rather fail loudly than drop it silently. I considered tying it to the format, for example refusing it with txt or csv. But the dialog allows the box to be ticked whatever file type is saved, and its golden tests expect text and CSV to come out unchanged. The batch tool should match that, so `--chart` is accepted with every format and the usage note says plainly that txt and csv do not change.

Elsewhere, `Request` needs a `chart` field, probably defaulting to false, and it has to flow into the `ReportRequest` given to the statistics layout. That wiring needs a look where the batch tool builds the request. The dialog remembers its choice in machine settings, but the batch tool should not read that setting. A script's output should depend only on its arguments.

Tests should show that `report KIND stats --chart --format htm` writes the same file the dialog writes with the box ticked, with the inline SVG after the table. They should show that txt and csv with `--chart` match the output without it byte for byte. They should also check that `--chart` with `listing`, `book` or `stats-sub` fails with the new message, and that `--chart` given to `export` or `import` is refused by the generic options check.